The file-system helpers still depend on the application's globals. They read the setup folder to decide on deletion at restart, and they show error message boxes with the product name. This keeps them from being used outside the app, for instance by an install engine or a benchmark that has no UI globals. They should be plain helpers that callers can reuse.

Today DeleteFolderTree hands any file or folder it cannot remove to DeleteLater. DeleteLater checks MayDeleteAtRestart against the global SetupFolder from app/Globals.h. ShowSystemError also lives in this module and uses ProgramName for a MessageBoxW caption. Those two needs are the only reason the base file-system code includes app/Globals.h. I will make the setup folder an optional trailing parameter of DeleteFolderTree, defaulting to nullptr, and thread it through the recursion into DeleteLater. A null folder means nothing is scheduled for restart. The default keeps existing call sites compiling. I prefer this to keeping a global fallback, because a silent global would bring the coupling back.

ShowSystemError is a UI concern, so it moves to ui/WindowHelpers next to ShowTextBox. FormatSystemError stays here. The callers that relied on delete-at-restart now need to pass the setup folder explicitly, and that still needs a look. A test should pin two things: with a null setupFolder, undeletable entries are not scheduled; with a folder, MayDeleteAtRestart still governs. Counts stay as before.